The step listener and the output listener each carry their own copy of the same logic. Each has a setter that stores a callback and its context under a lock. Each has a notifier that copies that pair under the lock and calls the callback outside it. Four globals and two near-identical notify bodies have to stay in sync by hand, so the next listener type will probably be added by copying the same code again. I want the duplication folded into one shared piece. SetStepListener, NotifyStepListener, SetOutListener and NotifyOutListener must keep their current signatures and behaviour.

Right now there is one mutex, g_listenerMutex, guarding four globals: g_pListener with g_pListenerContext, and g_pOutListener with g_pOutListenerContext. Both setters take the lock and write their pair. Both notifiers take the lock, copy their pair into locals, release it, and call the listener only if it is non-null. The call happens outside the lock, so a callback that re-registers a listener does not deadlock. It also means another thread can swap in a new callback while the old one is running. Only the argument type differs between the two: int for steps, const CValue* for output.

I plan a small class template parameterised on the listener type and the argument type. Each instance owns its mutex and its pointer/context pair, and has Set and Notify methods that keep the present rule: copy under the lock, call outside it. The four public functions become one-line forwards to two instances. I prefer this to a single shared helper function that takes references to globals, because the pair and its mutex then live together. The catch is that each slot gets its own mutex instead of sharing one. That should be harmless: the two pairs never need to be read together, and no caller can reach g_listenerMutex once it is gone. Still, I need to check that nothing else in the project refers to g_listenerMutex or the old global names. The notifiers are called from the worker thread, so the slots have to be ready before that thread starts. The mutex's constexpr constructor and the default member initialisers should give that.

A test should register a step listener and an output listener with distinct contexts. It should then check that each notify reaches only its own callback, with the right argument and the right context. It should also check that clearing a listener to nullptr makes its notify a no-op, and that a callback which calls its own setter from inside the callback completes without deadlocking.